Laying an area depends on hidden global state today. The laying-direction code reads the current pattern and default board from a process-wide laying state. The substructure step is swapped in through a global setter. Generators keep a back pointer to the area they belong to, and callers reach straight into the area's public fields. Because of this, tests have to save and restore globals in SetUp and TearDown, and the laying code cannot run against more than one catalogue or laying configuration. The wanted outcome is that laying an area takes its pattern, catalogue and substructure choices from state passed in by the caller, and that the area's data is reached only through the area's own accessors.

Right now the direction, generator-refresh and tongue-length routines are members of TShape and write straight into its fields. SetVerlegeRichtungParallel assigns VerlegeRichtung in place, shifts it to the edge middle unless the pattern starts at the edge start, normalises it, turns it if its end lies outside the area, rounds the start, and copies it into VerlattungsRichtung. When the layer has no generator yet, it falls back to LayingState().CurrentPattern and LayingState().DefaultPaneel(). That fallback is the global dependency I want gone. UpdateGenerator iterates PatternGeneratorList and Layers directly. LayShapeLayer pokes at fVFrame, Layers and the generator's Shape pointer.

My plan is to turn these into free functions that take the context explicitly. SetVerlegeRichtungParallel gets a TLayingContext, because it needs the current pattern and default board. UpdateGenerator only needs catalogue data for generator->Update, so it gets the narrower TCatalogueContext. SetVerlegeRichtungEntlang, Verlegen and BerechneSpiegelFedern need no context and just take the shape. I could keep them as members and pass the context in, but then the shape class would still have to know about laying and catalogue types. Moving them into the laying module keeps TShape a data holder with accessors such as VFrame(), Layer(i), HasLayer, HasVerlegeRichtung, SetVerlegeRichtung and SetSpiegelFederLaenge.

I want the direction computed in a local TVektor and written once, through both setters. That stops the shape ever holding a half-computed direction, and it gives the same result as before as long as the setters simply store the value. One detail matters for the parallel case. The pattern lookup has to go through PatternGenerator(Shape, LayerIdx), and the global fallback has to become Context.Laying.CurrentPattern with Context.DefaultPaneel(). The middle-versus-edge-start choice must not change.

The generator no longer stores a Shape pointer. So AdjustVektors and CreatePattern take the shape as an argument, and LayShapeLayer passes it in. In PlanLaying, GiveGenerators stops assigning generator->Shape. The global SubstructureStep and SetSubstructureStep give way to Context.SubstructureStep() and Context.SetSubstructureStep. NeuVerlegen then takes the context first, and the overload that read LayingState() goes away. The HasDirection and HasLayer helpers there become the shape's own methods. Any other callers of the old members still need a look, and so does every pattern generator that dereferenced Shape.

Some edge cases need to keep their behaviour. UpdateGenerator must still erase only top-level TGraphPaneel objects whose article matches the generator that failed. After that it deletes the generator through Shape.DeletePatternGenerator(i) and drops the battens. The loop now runs to LayerCount(), so I have to check that a layer without a generator simply yields nullptr. BerechneSpiegelFedern must still reset to zero and return early when there are no layers or layer 0 is empty. RemoveFarObjects and InsideLength only switch to accessors: Schwerpunkt(), VPolygon() and VFrame().

For tests, the NeuVerlegen fixture becomes simpler. SetUp just installs the recording substructure on the test's Context, with no global to restore. The main test should pin down that each area gets its own clone of the current pattern carrying the default board's article, that every step still runs, and that Kept matches Layer(0).size() and SpiegelFederLaenge() is positive. The direction tests should keep their exact expectations: the start at the middle or the edge start depending on the pattern, the reversed unit vector (0, 1), the half-to-even rounding of the start, and VerlattungsRichtung equal to VerlegeRichtung. Those now read through accessors and set the pattern on Context.Laying and the board type on Catalogue.